Deep copy, equality and debug rendering of a loaded YAML tree currently go through a stack guard instead of being truly non-recursive. Only destruction is guaranteed to work at any depth. I want every whole-tree walk to handle a 10^6-deep tree on a 256 KiB thread stack: copy, equality, node counting and the duplicate-key debug rendering. Pathologically nested input should behave the same as shallow input.

Two related items. The float text in duplicate-key messages needs a fixed, documented format. The date and timestamp types should live next to the code that parses them.

In the value header today, only `~YamlValue` avoids recursion: it moves children onto a work list before anything is freed. The copy constructor, `operator==` and the rendering are documented as going through the stack guard. So their reach is bounded by whatever that guard allows, not by the heap. I'll need to read `count_value_nodes`, but probably it recurses as well. The contract I want is that nothing walks a tree by recursion. Copy, equality, node counts and `debug_render` each keep their own heap work list, as the destructor already does.

I prefer this over tuning the guard or asking callers for a bigger stack. The caller owns the thread, so its stack size is outside our control. A guard can only turn deep input into a failure, not into a result.

The semantics must survive the rewrite. A copy keeps borrowed String/BigInt text borrowed and copies owned text. Tagged values keep their owned tag text. Equality compares floats as doubles, so NaN != NaN, and I'll spell that out in the comment. The rendering keeps its documented shape, with output like Sequence([Int(1), Int(2)]).

I'm also declaring the float half of that rendering as `append_debug_float`, so its format is pinned in one place and other code can reuse it. The format is shortest round-trip digits, ".0" appended when the value is integral, exponent form at or beyond 1e16 and below 1e-4 (e.g. "1e16", "1.5e-7"), and "NaN", "inf", "-inf". I still have to decide how it handles negative zero and zero itself against the below-1e-4 rule, since the comment doesn't cover them.

`YamlDate`, `YamlDateTime` and `YamlTimestamp` move out to `resolver/timestamp.hpp` next to their parser. This header includes that one, so existing users of the variant still compile. I need to check that the timestamp header doesn't include this one back, or there's a cycle. I'll leave a one-line note where the types used to be.

Tests should build a 10^6-deep sequence and mapping nest, then copy it, compare it with itself and with a copy, count its nodes, render it and destroy it, all on a thread with a 256 KiB stack. They should confirm that borrowed text in a copy still points into the input, and that NaN-bearing trees compare unequal. For the float formatter I want the boundary cases: 1e16 versus just below it, 1e-4 versus just below it, integral values gaining ".0", round-trip shortest digits, and the three special spellings.